The favourites menu only brings its per-station entries up to date when it is opened as a context menu on the favourites list. These entries are edit, remove and the toggle for desktop notifications. Select a favourite and reach the same entries another way, such as the menu bar or a key, and they can still be disabled or show the wrong check. The notification toggle then does nothing. The entries should always follow the favourite that is currently chosen. The tests should also cover muting one station's notifications and importing and exporting favourites.

Form1Menus sets the enabled state of "editstation", "remove" and stationQuiet_ in one place: the customContextMenuRequested handler of the two lists. It also sets whether stationQuiet_ is checked there, from log_.stationQuiet on the chosen name. Nothing runs that logic when the selection in File1 changes. So any path into favouritesMenu_ other than a right-click sees whatever state was left from the last popup, or the start-up state. A disabled QAction ignores trigger(), so choosing "notifystation" after selecting a favourite can quietly do nothing. That is the bug a user hits. It is also why a test that selects a row and triggers the action would fail today.

I want the fix in the menus, not in the test. I will lift the body of that handler into a single lambda, `follow`. It reads File1Box.FileName(), enables or disables the three actions, and sets the check. I will connect it to File1's itemSelectionChanged and call it once at construction, so the initial state is right before any selection. The context-menu handler keeps calling it, because retitle() and the popup still belong there. That avoids a second copy of the logic drifting from the first. The other option is to refresh in aboutToShow on favouritesMenu_, but that would not help a plain trigger() with no menu shown.

The first test extends the own-stations case. After renaming, it selects row 1, triggers "notifystation" and expects the favourite's file to hold melding=0 under [Internet]. That only passes if selection alone enabled and checked the action. It then writes an m3u holding three entries: one named Other, which already exists; a new https one named New; and a bare new.mp3. It runs ImportFavourites with the form's controller, File1Box, texts, boxes and window. The import should ask before replacing Other. With the test's message boxes answering, Other's url must stay http://other.example/. The final message must be the "ximported" text with 1 and 2 filled in, which says what was taken and what was left. Exporting to a .pls afterwards and reading it back with ReadPlaylist should give three stations. That needs the includes for the playlist files and the favourites import and export.

The second test covers a station with notifications off. I write favo/Quiet with melding=0 before start-up, play it, and wait until the history holds one song. Then I play the R&B station as before. The notification log must still contain exactly one notification line, for R&B, so the quiet station is kept in the history but not said by the desktop. The history window now lists two items, with R&B on top.

Both tones probably give the same title, so after the restart the last song's title no longer tells the two songs apart. I will check its station, "R&B <b>1</b>", instead. The count after playing Other grows from 2 to 3. The total newline count in the log stays at 2, unchanged.

One edge case is no selection. The FileName() then is empty, all three actions are disabled and the toggle is unchecked, which `follow` handles the same way the popup code did. Separately, StationDialog gets a fixed size after its controls are placed, since its layout is absolute; that does not touch these tests.